Evaluating world transforms over many frames is slow. Every transform op of every prim searches the stage's composition again at each time. A reader that has already resolved an op's value, or its samples, should be able to turn that value into the op's matrix directly, with the same validation and errors as today.

Today `evaluate_xform_op` takes a stage, prim, op and time. It strips the `!invert!` and `xformOp:` prefixes, checks `stage.has_property`, calls `stage.get`, and only then maps the value to a matrix. `ChainForest` calls it for every op of every node at every frame, so each frame pays for a full composed lookup. I want to split off the second half, from an already resolved value to a matrix, as a declaration in this header next to `evaluate_xform_op`. That way the chain evaluator can resolve each op's deciding opinion once and feed it sampled or interpolated values. Passing a `Value*` rather than an optional copy avoids copying samples. A null pointer keeps today's meaning: the op contributes nothing and gives identity. A forward declaration of `Value` is enough here.

The new function has to reparse `op` itself: the invert prefix, the kind before any `:` suffix, and the same "is not a transform op" error. Otherwise callers that skip `evaluate_xform_op` would lose that check. I also replace the `numbers` vector with a fixed 16-entry array, keep the true count for `need`, and copy at most 16 values. Anything longer then simply matches no kind.

Tests should pin down a few things. `xform_op_matrix` with null must give identity. Its result must match `evaluate_xform_op` for each kind, for inverted ops, and for wrong-length values, which must still fail. The forest's frame results, including at held ends and value blocks, must be unchanged.